Images the module creates are bounded only by the image model's 32-bit header sizes. The instance's zelMaxPixels and zelMaxMemory settings are never applied to allocation, duplication or clipboard reads. An oversized request should be refused with PixelLimit or MemoryLimit before any memory is allocated, so that asking for a huge picture costs nothing. Tests and tools still need a way to ask for no extra limit.

Today AllocImage, AllocImageLike, DuplicateImage and GetImageFromClipboard take no limits. They fail only with Depth, AllocImage, Lock or ClipboardEmpty, so a huge scale, crop or clipboard paste reaches the allocator and fails late, if it fails at all. I could read the limits from some global instance state inside these functions. I would rather pass the limits in explicitly, as a pixel count plus a byte count for the whole packed block, and carry them in SaveContext. Then every caller has to decide which limits apply, and the image functions stay free of instance state. Pixels are judged first, then bytes. The bytes cover the header, masks, colour table and rows, not the rows alone.

For tests and benchmarks I need a value that imposes only the model's own bounds, kModelLimits, with both fields at their maximum. This clipboard transfer test only needs to pass it to AllocImage and GetImageFromClipboard, and the same goes for the helpers, fault sweeps and SaveContext initialisers elsewhere. Separate tests still need to pin down that a tight limit yields PixelLimit or MemoryLimit, with no block left allocated.